Creating a COM object from a script is too strict. A braced class identifier string such as "{...}" should work wherever a class name like "VBScript.RegExp" does. A type library path that cannot be loaded should not stop creation when the class name alone is enough. Creating into an object that already holds an instance should replace it.

I still need to check how ObjectCreate resolves its class argument. It probably treats the string only as a ProgID, so a braced CLSID never resolves. A failure to load the optional type library probably aborts the call instead of falling back to the name. I also want to confirm what happens when the target Object already holds an interface: the old one should be released and the new one stored, not rejected or leaked. The fix is to parse braced strings as CLSIDs and fall back to name resolution when the library won't load. Resolution stays in one place, so callers don't need a second entry point.

The test should not hard-code a GUID. It gets the CLSID of VBScript.RegExp through CLSIDFromProgID and formats it with StringFromGUID2. It converts the result to a narrow string with WideCharToMultiByte and passes that to ObjectCreate. Then it checks that the call returns true and that ObjectIsEmpty reports false. It also creates by name with a nonexistent library path and expects success. Finally it creates again into that same populated object and expects success.